When ChemStation won't follow the main window, the user gets no clear signal. Opening a data file or zooming a peak should say plainly why ChemStation refused. Stepping through the grid with the arrow keys should still move the cursor, with any refusal shown in the status bar rather than a message box at every key. Events from reading data files should reach the log one per line, so that a path holding a line break cannot make one entry look like several. Without this, failures go unnoticed and the log can't be trusted.

Today the open-data-file and zoom-peak actions connect straight to ShowCurrentInChemStation, the same function that ActionStepExecute calls after each arrow move. ShowCurrentInChemStation builds a zoom or load-file command and hands it to ChemStation->RunMacro. It has no way to say how a refusal should reach the user. The arrow actions and the explicit actions need different answers. An explicit request that fails deserves a message. A step must not stop the user at every key, so its refusal belongs in the status bar. So ShowCurrentInChemStation gets a TRefusalReport argument and passes it through to RunMacro. The two explicit actions then connect through lambdas that pass rrMessage. Because that means naming the enum here, I include app/MacroCommand.h; the header only forward-declares the enum.

The status-bar side needs a hook. I register SetOnRefused on ChemStation right after SetOnLog. Its handler hands the problem text and ChemStation->StatusText() to StatusBar->ShowChemStationRefusal, so the bar can show the refusal and then return to the normal state. I should check that ChemStation calls OnRefused only for rrStatus and shows a message box for rrMessage. Otherwise both paths would surface the refusal.

For the read context, I give FReadContext a Log callback that passes text through VisibleText before it reaches Log. Readers now report problems, such as the results workbook explaining why it couldn't be read. File names can contain line breaks, and one event must stay one log line. Whether VisibleText turns control characters into visible marks still needs a check. Tests should cover three things. An arrow step moves focus even when ChemStation refuses. Open and zoom raise a message on refusal. A path containing a newline produces exactly one log line.